A request that no reply has named is dropped from the reply matcher once its window ends, as if its receiver had stopped answering. A slow receiver may still answer it, and that late reply can then be taken for a newer request with the same count, so the data is put in the wrong place. Such a request should stay live until the line goes quiet. The script tests should pin this down.

Right now `Prune` drops any request outside the chunk under way once `nowMs - request.sentMs >= windowMs_`. That holds whether or not a reply has named it. The existing test case depends on this: after `T1700` the other chunk's request has left, so a reply of 255 is taken at once. That is the hole. A slow receiver's answer to an unnamed request then has nothing live to match, or it matches a newer one. I will give each request a `mayComeLate` flag. It is set when the request is sent and cleared when a reply names it, and `Prune` skips requests that still carry it. Such a request needs a way out, so `LineWentQuiet` has to let it go. I will also add `LateRepliesLost`, which does what `OwedRepliesLost` does but for this flag, so a line that is quiet long past the replies owed lets these requests leave at the end of their window. A request of the chunk under way keeps its flag.

The script needs a `Q` step for `LineWentQuiet` and an `L` step for `LateRepliesLost`. I will rewrite the ambiguity case so it stays ambiguous after `T1700` and a fresh request, and clears only after `Q`. A second case pins the new behaviour. An unnamed request's count stays in use past a `T2500`. Its late 255 reply and the 254 reply are both judged duplicates while the new 253 request is taken. After `L`, 255 can be requested and taken again.